When a job runs a large batch and the page is slow to take events, progress reports pile up in the event queue. Every one waits to be built and delivered, so the page shows figures that grow more stale over time, and the backlog grows with no limit. The event service should keep at most one waiting progress report per job. A newer report should take the place of an older one that is still waiting, so the page always gets the newest figures. Every other event must still be delivered, in the order it was sent.

Right now EmitJobEvent and emitResult each take a shared lock on a shared_mutex and post a closure straight onto the SerialExecutor. The queue runs each closure in order on its own thread. A progress report goes through sink_->emitReplacing with a lazily built text, so a sink that keeps its own queue can drop an old report of the same job before building it. That only helps inside sinks that queue. The executor's own backlog is never trimmed, so for a slow sink and a big batch the executor holds one closure per report. Each closure keeps a whole JobEvent snapshot alive, and every one of them is delivered in turn.

I want the trimming to happen in the service itself, before the executor. I will keep a list of waiting entries, each a deliver function plus the job ID when it is a progress report. Next to it I keep an unordered_map from job ID to that job's list iterator. When a new report comes for a job that already has one waiting, I erase the old entry and push the new one at the tail. A std::list fits because erasing leaves the other iterators valid. Putting the new report at the tail, not in the old report's place, keeps it behind any events sent between the two. Otherwise the page could see figures that run ahead of a task_failed it has not yet received.

Another way would be to flush the executor or coalesce inside the sink. But sinks differ, and the executor has no notion of replacement. So I make the executor run a single drain loop. enqueue pushes under a plain mutex and posts drain only when draining_ is false, setting it true. drain pops the front under the lock, removes the job from waitingProgress_ when the entry is a progress report, delivers outside the lock, and clears draining_ once it finds the list empty. Removing the map entry on pop matters: a report that is already being delivered must not be erased later, so a newer one is delivered after it and not instead of it. The shared_mutex no longer guards anything, so it becomes a std::mutex. queue_ has to be the last member so its thread finishes delivering before waiting_ and the map are destroyed.

There are edge cases. A report posted while drain is delivering lands in the list and is picked up by the same loop, because draining_ stays true. The draining_ flag has to be cleared in the same critical section that sees the list empty, or a push could be stranded. emitResult entries carry an empty job ID, so they are never replaced. waitIdle still waits on the executor, and since drain runs there until the list is empty, the call keeps its meaning, now "delivered or replaced".

The header needs the Waiting struct and the new members, and its comment should say what is dropped. Tests that make several quick progress updates and then count job_progress events will now see fewer. They have to wait for the queue to go idle between reports. A background tick, fired when the clock advances, also has to be delivered before the reports, so it replaces none of them.

A test should pin down several things. Several reports of one job sent while the sink is blocked come out as just the newest one. Reports of different jobs are each kept. A non-progress event sent between two reports is delivered before the surviving report. And a report that is already being delivered is followed by the newer one, not lost.